Today a media copy moves a fixed number of blocks per step, set once in the settings. On a fast disk one block a step means far too many small reads and writes. On a slow disc a large step keeps the window from handling its events. Each step should size itself to the disk's speed, while the gauges still count blocks.

Right now BlockCopy takes a blocksPerStep in its constructor, clamps it to at least one, and stores it in blocksPerStep_. Each copyBlocks() then moves the smaller of that count and the full blocks left. The number is fixed for the whole file, and MediaCopy passes it straight from CopySettings. So the copy cannot react to how long a step really takes. If I want MediaCopy to time each step and grow or shrink the next one, the size has to travel with each call, not live in the block copier. I'll drop the constructor parameter and the member. copyBlocks gets a `most` argument that defaults to 1, still clamped to at least one block and to the blocks left. BlockCopy then stays a plain mechanism, and MediaCopy owns the policy: a starting step size, the timing, and a doubling limit so one warm-cache step doesn't balloon.

Callers that build a BlockCopy with three arguments need a look. The settings field is probably renamed as well, so the tests' setting initialisers must change too. Tests should pin down that the gauges still come out per block. With a long step time, steps should grow 1, 2, 4, 8 and stop at the maximum. With a tiny step time, the copy should stay at one block per step.